A trophy can be lost today. Trophies are earned only when the trophy room opens. If the game ends after a result but before the room, any trophy whose condition holds only for a while (3 and 5) may never be recorded. A result should secure the trophies it makes due, and the room should still present them.

At present IsTrophyDue needs three things: the trophy is not earned, not shown, and its condition holds now. AwardTrophies, the trophy room's pass, is the only place that sets m_trophyEarned. A result's commit saves progress without earning anything. So a trophy that held at the result is lost if the game closes first, or if its condition stops holding before the room, as with a fourth consecutive gold after the third.

I could have made the saved record remember the conditions. I think it is cleaner for the result's commit to earn the due trophies at once, so they are saved with the level that earned them, and to mark them as awaiting the room. IsTrophyDue then counts an earned-but-awaiting trophy as due. AwardTrophies takes those in and clears the mark, even where the condition no longer holds. CTrophyRoom has to animate the awaiting ones as well as the newly earned. The mark is session state, so CProfileStore::StoreCurrent should clear it on the stored copy.

The result popup also has to commit when the game ends mid-count. Tests should pin down three things: the order of presentation, that the award pass takes in a trophy whose condition has lapsed, and that the mark is empty afterwards.